Preference messages about set-aside entries come out through the default debug and warning streams, so they cannot be told apart from the rest of the application's output or switched on and off on their own. They should be filterable by area: these belong with the program registration messages. That way someone tracing registration sees them together, and others can silence them without losing unrelated warnings.

Right now setAside in the preferences service reports twice. When entries that are not program values get moved under the aside key, it uses plain qDebug. When the aside list is over Service::maxSetAsideEntries or Service::maxSetAsideBytes and the oldest are dropped, it uses qWarning. Both go to the default category, so logging rules cannot target them. The project is moving to categorized logging in several places: registration, the store, and the update link and card code. This service feeds program registration, so its messages belong to lcRegistration and not to a category of their own. I include logging.h and switch to qCDebug and qCWarning with that category.

The message texts, the .noquote() call and the argument order all stay exactly as they are. Only the stream changes. The debug message still appears only when added is above zero, and the warning only when dropped is above zero. A test could capture output with a registration filter enabled and check that both messages arrive under the registration category with unchanged text. It could also check that turning that category off silences both of them.